On a first run the settings leave the engine path empty, so analysis has no engine until the player finds one by hand. When the player picks an engine program in the settings dialog, only its folder is kept, so the next analysis cannot tell which program to run. A first run should propose the stockfish found on the machine, and the dialog should keep the full program path the player entered.

Today CreateFrame and ReadSettingsForDialog just call TSettings::Read on the ini. When the file never named Rebel_Engine_Path, nothing fills it in. SaveDialogSettings then overwrites RebelEnginePath with the parent_path of what the dialog returned, so "/opt/engines/stockfish" becomes "/opt/engines". That loses the program name, and the analysis needs it. I want to keep the path whole. For the proposal I want a helper in settings, ProposedEnginePath. It looks for an executable "stockfish" in each PATH folder in turn, falls back to /usr/games/stockfish, and returns "" when neither is found. Because it takes the PATH string and the fallback as parameters, it can be tested without touching the environment. The command-line tool can share it too, instead of carrying its own hard-coded default.

The proposal should only happen when the ini has no key for the engine path. A player who deliberately cleared the path must keep an empty one, so a check on the value being empty is wrong. Both the frame settings and the dialog's settings need the proposal. Otherwise the dialog would show something different from what the session uses. Edge cases for the helper are empty or relative PATH entries, non-executable files, and a directory named stockfish. In the session test I'll check that the proposal matches ProposedEnginePath for the real PATH. It should be non-empty in the test set-up, and the dialog should read the same value. I'll also change the saved path expectation to the full program path.